HX_CHECK does not say when a value, printed at its widest, runs over the report template after its field. That text is then lost from the printout, and a field that sits there is pushed to the right, so the report comes out misaligned with no warning. The check should report both cases as warnings: which template text is covered and in which columns, and which field is moved and where it prints instead. It should take each value at its widest: tag texts, and the date and time in the file's formats. The bundled example file should also pass with no finding at all, not even a note.

Right now CheckTemplate goes through the TemplateFields of each template line and explains what each field means. It flags failing fields as errors, and tags that no [TAGS] line defines as warnings, since those print as blanks. What it never does is lay the line out. The renderer writes each value starting at its field and lets it run as wide as it is. A value wider than the span up to the next text covers that text, and a later field that lands inside a value is printed after it. A site only finds out when the printout is wrong.

So for every line that gets printed I want the layout the renderer would produce, built from the widest text each field can show, and compared with the template. Tags take their widest tag text, so tag 2 with RUNNING/STOPPED is 7 wide. The date and time take the widest text their format can give across the year, from DATEFORMAT or TIMEFORMAT, or the default formats when those are empty. These two depend only on the setup, so I compute them once and keep them in widest_date_ and widest_time_. A tag with no defining line gets an empty text, because it prints as blanks and is already reported. Any line with a failing field is skipped, since that line is not printed at all.

The layout and the wording of the overlap messages belong in their own unit, field_overlap. That way the fuzz target can render a line through RenderLines and check that LayOutLine gives the same screen line. A second layout model living only inside the check could quietly drift away from the renderer. Quoting covered text needs Shown and Quoted outside this file, so they move to shown_text. The header also needs template_fields for the WidestTexts declaration.

The messages carry the columns, because columns are what a site will count. For covered text: the width, the covered part and the word it belongs to ('ab c' of 'ab cd'), and a column range, or a single column when only one character is lost. For a moved field: the column where it starts, the value it falls inside with that value's span, and the column it prints from instead. After a field moves, its own width can still cover text further along, and that needs its own warning. In \t \3 \D, the shift of \3 carries on to \D: \D starts in column 7, inside the time, and is printed from column 12, after the moved tag 3.

The tests should pin down several cases. A unit with enough room gives nothing. A value shorter than its span gives nothing. Text covered across a blank is quoted as the covered part of its word. A single covered character is reported by column. A field inside the value before it is reported, and then what the moved field covers. The widest date under dddd d mmmm yyyy is 27 wide, so an x at column 27 is warned about and one at column 28 is not. Fields inside the time chain their shifts. The existing reader test gains one expected warning, for \T inside the 10-wide date. Every overlap is a warning, so a case with any diagnostics exits 1.

I also tighten the example-file test so that any diagnostic fails, notes included. The example is what a new site starts from, and its lines end in CR LF like the sites' files do. It probably passes clean already, but I still need to look at its 20 report lines against the new overlap check, so that the stricter test does not simply fail.